Large responses read through the built-in data and JSON handlers use more memory and time than they should. The body arrives in pieces, gets joined into one buffer, and then the data handler copies that buffer again before handing it to the caller. For bodies of hundreds of megabytes, such as remote hosts files, that means several full copies of the body. The data handler should copy the body only once, straight into the result the caller owns. The JSON handler should parse the body without first joining it. Status handling, empty-body rules and error reporting must not change.

Today `DataRequest::responseData` and `responseJSON` both go through the generic `response` path, using `dataResponseSerializer()` and `jsonResponseSerializer(options)`. Those serializers take an `std::optional<foundation::Data>`, so the collected body has to be joined into one buffer before they run. `serializeResponseData` then builds its own `copy` from that buffer and returns it. The JSON rule hands the joined buffer to `JSONObjectWithData`. For a big body that is one join plus, for data, one more copy.

I want new rules that work on the body as it was collected. The data rule reserves `body.size()` with `reserveData`, appends each piece inside `readPieces`, and returns that single copy. The JSON rule parses the pieces directly through a pieces-aware entry point on `JSONSerialization`; I still need to check that such an entry point exists or add it. Both rules keep the existing order of checks. An error passed in wins. A 204/205 status, via `hasEmptyBodyStatus`, gives empty data or a null `Value`. A missing body fails with `inputDataNil` for data, and a missing or zero-length body fails with `inputDataNilOrZeroLength` for JSON. A parse failure wraps the parse error in `jsonSerializationFailed`.

I won't change the one-buffer rules themselves. The string and property-list rules, serializers that callers supply, and the download path all still work on a single buffer, so I'm adding overloads beside the existing rules rather than replacing them. The handlers get a private `serialize` registration in the header that runs a rule over the collected body on the gate's thread.

Overloading `serializeResponseData` breaks one caller. `DownloadRequest::dataResponseSerializer` takes `&Request::serializeResponseData`, which is now ambiguous, so it needs a small lambda that forwards to the one-buffer version. The header declarations need adding too.

Tests should check that the new rules give the same result as the old ones for the same body split into many pieces. That includes JSON whose tokens cross piece boundaries, and a 204 or 205 response with or without a body. An existing but empty body should succeed as empty data and fail for JSON. A missing body should give the nil errors, and a passed-in error should take precedence over everything else. Download data serialization should behave as before.